When the client receives many packets in one exchange and takes ownership of each, every packet is fully validated on the reading thread as soon as it is framed, so validation and network reads cannot overlap. On top of that, even when a reused buffer already has room for the whole declared packet, reads are still limited to small blocks, costing extra reads for large packets. The reply reader should be able to cut packets by their declared length without validating them, leaving validation to run elsewhere with the same verdict. It should also fill existing room in as few reads as the peer allows, without allocating based on what a packet announces.

Today `ReplyFramer::look` calls `packet::take_packet_from_stream`, which both finds where the first packet ends and validates its bytes. The framer records `packet_size_` and `type_` from the validated packet. If the call fails, the "whole head, short data" branch decides whether to keep waiting, and otherwise the error is returned. `room` always caps a read at `std::max(kReplyReadBlock, size_)`, so a small partial packet is read in small blocks even when the buffer it sits in was kept from a previous, larger packet and already has space for the rest.

I want the owned receive loop to frame packets on the reading thread and validate them on worker threads. So the framer needs a mode that only cuts. I am adding a `validate_` flag, set false by a named constructor `ReplyFramer::unchecked`, and splitting the cutting half of `take_packet_from_stream` into `frame_packet_from_stream`, which returns the end offset. In `look`, the cut comes from one or the other depending on the flag. The type is then read through `Packet::from_trusted_view` on exactly the cut bytes. For unchecked packets, that relies on `packet_type` reading only what framing has already checked; I still need to look at that. The error path keeps working because the framing failures are the same ones `take_packet_from_stream` reports before validation. A later validation of those exact bytes gives the same verdict, so deferring it changes no outcome.

In `room`, I lift the block cap only when `wanted_ > size_` and the buffer's spare space already covers `wanted_ - size_`. A declared length never causes growth this way, only the use of memory already held, and the `kMaxReplyBytes + 1` bound still applies while the reply is incomplete. Tests should cover several things. Checked and unchecked framers give the same size and type on valid packets. A structurally framed but invalid packet passes the unchecked framer, while the checked one still rejects it. `room` returns the full rest when a kept buffer fits it, and the small block when it does not.